The last-ply move loops in the endgame search do more work per empty square than they need to. For each candidate leaf move, they turn a framed-board square into a bit index by counting trailing zeros of a looked-up bit mask. Only then do they check whether any opponent disc sits beside the square. These loops run on every leaf, so this per-square overhead is a real cost. The wanted outcome is cheaper leaf move generation with exactly the same search results, legality decisions and node counts.

Right now `BitOfEmptySquare` maps a framed-board square to its bit index with `__builtin_ctzll` on `kSquareBits.bit_of_square[square]`. `FlipsOfLeafMove` then uses that index to test `kNeighbours[k] & opp` before calling `FlipsAt`. `MayTurn` also goes through `BitOfEmptySquare`. Three places repeat the same pattern, all on the one-empty-ply path: `TryCutPlans`, `ScoreRemainingMoves` when `ext == 1`, and `ShallowSearch` when `remaining == 1`. In each one the trailing-zero count happens before we know the move can turn anything. Many empty squares have no opponent neighbour, so that work is wasted on them.

My fix is a small constexpr table indexed directly by framed-board square, with 100 entries. It holds each square's bit index and its neighbour mask, filled by looping k over 0 to 63 and storing at `SquareOfBit(k)`. `MayTurn` then becomes a single load and AND. Each loop calls `MayTurn` first and skips the square if it can't turn anything, and only after that reads the bit index and calls `FlipsAt` directly. `FlipsOfLeafMove` and `BitOfEmptySquare` both go away. I could instead keep `BitOfEmptySquare` and only reorder the neighbour check. But that still needs the ctz inside `MayTurn`, and a table keyed by square removes it completely. Since the table is built at compile time, it adds no startup cost.

Edge cases. The table entries for border squares stay zero, meaning bit 0 and no neighbours. That only works if callers pass nothing but real board squares. They do, because each loop first checks `pos.board[square] != SQ_EMPTY`, and the order arrays presumably list only playable squares. Still, I should check that `SquareOfBit` is constexpr and is an exact inverse of `bit_of_square`, or the two tables would disagree. One thing I have to keep: `continue` on a failed `MayTurn` must come after `n--`, just like the existing `turned.count == 0` skip, so the remaining-empties countdown stays correct. Node counting already happens after the count check, so skipped squares were never counted and still aren't.

Other code that used `FlipsOfLeafMove` or `BitOfEmptySquare` needs a look across the project. Probably nothing outside this file calls them, because they are inline helpers here. The `kNeighbours` semantics stay as they are. The table only copies those masks into a different index.

For tests, a compile-time or unit check should assert that every k in 0 to 63 round-trips through `kLeafSquares.bit[SquareOfBit(k)]`. It should also assert that each neighbour mask equals `kNeighbours[k]`. Beyond that, endgame solves on a fixed set of positions should give identical scores, best moves and node counts before and after. That covers the `ext == 1`, `remaining == 1` and cut-plan paths, including positions where the only empties have no opponent neighbour, which forces a pass.